Every screen builds its own title label by hand, and the results have drifted apart. Font sizes differ from screen to screen, some labels have no object name, and the banner padding is not the same everywhere. The program title string is also copied into more than one source file. All screen titles should look consistent, and the program title should be defined in one place so it cannot diverge.

In SceltaLingua's constructor the title label is set up inline. It gets the object name "Intitolo", is centred and bold, and is enlarged by 4 points. Its stylesheet is a white-on-#0b3d6b banner with 6px padding. The text comes from a file-local kTitolo that is an exact copy of the one in ZEQ_Inst. ZEQ_Inst uses a 2-point bump and 4px padding. Config has no size bump at all. AggModel, Gestione, LettRev and Cancella use a +4 bump, 16 points, 14 points and 14 points, and only some of them set the object name. I'll add one shared CreoIntitolo(form, testo, banda) next to the other shared helpers. I'll also make a single inline TitoloProgramma that replaces both kTitolo copies.

A shared helper is better than trying to line up each copy by hand. The copies would just drift again. Here I call it with banda true, which means the language form changes visibly: the bump drops from +4 to +2 and the padding from 6px to 4px. That is intended, so it matches the main menu. The window title still trims the leading space from TitoloProgramma. The non-banner screens get a +5 bump and no stylesheet. Gestione, LettRev and Cancella keep their fixed heights, so I should check that the text still fits. A test should check that each title has the object name "Intitolo", is centred and bold, and has the banner stylesheet only when banda is true.